The source files do not match the project's formatting rules. Lines wrap early, around a short column limit. Case labels sit flush with their switch. Short case bodies share a line with their label. One-line function bodies are split across three lines. I want the files brought into line with the formatting configuration, with no change in behaviour, so that formatting checks pass and diffs stay small.

This file, `PropertyBag`, has two spots the formatter would now lay out differently. The `usable` condition in `readFont` wraps after `size > 0 &&`, although the whole expression fits within the wider column limit. In `writeFont` the signature breaks before `fallback`, and the `keys` array breaks at the short column limit instead of being aligned in columns. The other files show the same causes. A short function body is expanded to three lines. Case labels are not indented under their switch. Short case bodies sit on the label line. The new settings probably raise the column limit, indent case labels, and allow short functions on a single line. Both the configuration and every affected file need changing.

I am only reformatting; I leave the logic alone. In particular, the check that the size is greater than zero and no more than the int maximum stays exactly as written, and so do the eight font keys and their order. I would rather run the formatter over the whole tree than hand-edit these spots, so nothing drifts. The existing tests should pass unchanged. A formatting check in CI would keep the rules from slipping again.